Tests that drive the simulator through the fixture have no way to see which SET requests it actually received, so they cannot check what the module wrote to the agent or in what order. Each simulator a test starts should record every SET it gets, and the test should be able to read those records back.

Today the fixture starts vrx-sim with --listen, --state-dir and --exit-with-parent plus any extra arguments. A test can query the agent with Net-SNMP tools or read the simulator's output, but it cannot see the SETs that were sent. The simulator is gaining a --log-sets FILE option, which writes one line per SET in arrival order and empties the file at start. I have the fixture always pass --log-sets with a path inside its temporary folder. I expose that path as setLogPath() and add sets(), which parses the file through SetLog::read and returns its entries. Reading the file that way keeps the parsing in one helper instead of spread across tests.

One edge case: if a test passes its own --log-sets among the extra arguments, that one comes later on the command line. It probably wins, so the fixture's file stays empty, and I note this in the header comment. The header now includes support/SetLog.h for the entry type. A test should check that sets() is empty after start(), and that after a set it holds one entry with the right OID, type and value in order. It should also check that the values of secrets come back as ***.